When a message box has only a short body, such as a two-line score table, the dialog is sized to that text. A longer title like "Three roll limit" or "GetWindowsDirectory" then gets cut off in the title bar. The box should always be wide enough to show its whole caption, whatever the body's length.

At present the host's MessageBox lets the dialog take its width from the body text. A short message such as "54\tA\n22\tB" gives a narrow box, and the window title is elided by the window frame. The fix belongs in the MessageBox implementation, which probably lives in another file and which I still need to look at. There I want to set a minimum width based on the caption, measured with the application font in bold, since title bars commonly render bold. I also need room for the frame's buttons and margins, so I plan to add a fixed allowance of 120 pixels. I am not trying to query the window manager's real title font: that is not portable, and an estimate on the generous side is good enough.

For the test I use the Gate fixture's At hook. It fires while the modal box is open, so I can read QApplication::activeModalWidget() and its width, then close the box. I check three captions of increasing length, each with the same short body. That covers the case where the body would otherwise set the width. The assertion is width at least the bold horizontalAdvance of the caption plus 120, which needs QFontMetrics to be included. If a body is already wider than that, it must keep winning.